When the camera is unplugged or will not start, the local video view keeps showing the last frame it got, so the picture looks frozen. The view should instead show no video in that case. When the camera cannot start, the reason is shown as a message in the view, and a long reason should wrap inside the view's frame rather than run off its edges. When the camera comes back, live video should resume.

Today the view in LocalVideoGLView watches only kVideoFrameNotification. The only place it lets go of its picture is setIsRendering(false). After stopping the display link, that path resets currentFrame_ under renderLock_. Nothing tells the view that the camera has gone, so its last frame stays up indefinitely. The digitizer now reports status changes through kVideoDigitizerStatusNotification and exposes cameraStatus(), and the main window turns that status into a message. The view itself still has to drop its stale frame.

I'll move the frame-clearing tail of setIsRendering into its own dropFrames() and call it from both places. In the constructor, when a camera is given, I'll observe the status notification from that camera only. On each notification the observer drops frames if the status is anything other than Capturing. It reads camera_ rather than the constructor argument and checks it for null first, in case the view's camera changes later. I'm not clearing the displayed message there: the window controller sets it to empty on Capturing and to a text otherwise, and the frame handler probably repaints once frames arrive again. The observer needs removing on destruction like the existing one; I'll check that the destructor's removal covers every name.

The "camera is in use by another program" text is long at the size the controller uses, so drawText in setMessage also gets Qt::TextWordWrap. A test should send the status notification with the digitizer in Missing or NotStarted and check that the current frame is gone. It should also check that a Capturing notification leaves the frame alone.